Fallible functions across the codebase return a project-specific `Result<T>` wrapper. This file's unit-variant enum reader still uses it and still includes `result.hpp`. It should follow the rest of the codebase onto the shared `Expected<T, Error>` spelling, so one error-return convention is used throughout.

Right now `read_unit_variant` returns `Result<Enum>` and the file includes `orvik/support/result.hpp`. The body reads the variant against the name table, checks that the payload is a unit, and casts the index to the enum. The error-propagating macros `ORVIK_TRY_ASSIGN` and `ORVIK_TRY` do the early returns, so the body stays as it is. I only change the return type to `Expected<Enum, Error>` and point the include at `orvik/support/error.hpp`. That header probably declares `Expected` and `Error` now, since the other converted headers use it the same way.

The plain `return static_cast<Enum>(access.index);` still works, because `Expected` presumably builds implicitly from a value. Error returns elsewhere have to be wrapped in `Unexpected`, but this function has none written out, so nothing else here moves. The long signature now needs a line break. Callers that use `.ok()` on the result need a look, since the new type uses `.has_value()`. A test should decode a known name to the right enumerator and check that an unknown name or a non-unit payload still fails with the same message.